A refreshing report pane that is hidden, or sits in a tab that is not selected, skips its updates. When the user brings it back into sight, it keeps showing the lines from when it was last seen until the next timer tick or a button press. With auto-refresh off, those old lines stay until the user presses refresh. The pane should bring its lines up to date as soon as it comes back into sight, so users never read stale network data as if it were current.

Right now both constructors connect QDockWidget::visibilityChanged to a lambda that only stores the flag in m_bOnScreen. The timer and OnRefresh then skip panes that are off screen, and a request made while hidden is dropped, not queued. So nothing ever catches up when the pane reappears. I'll move the handler into a private member, OnVisibilityChanged, and have both constructors use it. It detects the change from not visible to visible and does one UpdateReport, bumping m_nUpdates the same way other updates do. The update only happens if m_bAutoCapable is set and m_wndTree exists, because kinds that don't refresh must never update. Queuing the dropped request instead would miss the auto-refresh case and any tab switch that has no pending request.

m_bOnScreen starts as true, so I can't use it alone to spot the first time a pane is shown. I'll add m_bSeen, set the first time the pane is visible. That way, making the pane and showing it for the first time does not count as coming back. The header comment should also mention this new update. For tests: hide, then OnRefresh, then show should give exactly one update, and the timer with auto-refresh off should add nothing after that. A kind that doesn't refresh (14) should stay at zero. The timer test should measure from each pane's count after it comes back, since showing or raising a pane may now add one update.